The material-file test sources do not follow the project's formatting rules. In this file, the opening braces of test bodies, free functions and member functions sit on the same line as the signature, while the rest of the code base puts them on a line of their own. Aligned columns in the error-code table and in trailing comments drift out of line. Please bring the file to the project's style with no change in behaviour. That way later edits produce clean diffs, and the automatic format check stops flagging these tests.

The file holds three kinds of tests. One pins the numeric values of the material error codes, kMtrlErr_Unexpected through kMtrlErr_HistWrite, against the hex constants 0x10000000 to 0x10000018. The others check CFileMode on files with different permission bits, and there is a PermsOf helper that reads the mode through stat. Every TEST, TEST_F, the free function PermsOf and the fixture's SetUp currently open their brace on the signature line. The project style, judging from the neighbouring test files, puts function braces on the next line and keeps one space before trailing comments. Nothing is broken functionally. The file is simply out of step with the formatter.

The fix is to apply the project's formatter configuration and not restyle things by taste. Function bodies get the brace on its own line. Class bodies keep theirs on the same line, as MtrlFileModeTest already does. Trailing comments in the Case struct line up one space after the longest declaration.

The error-code table is the one place that needs some care. It pairs two entries per line. The longest entry, kMtrlErr_HistUnwritable with its value, sets the column width, so the second column has to line up after it. Right now some rows are padded wider and some narrower, because the rows were padded to a narrower width than the HistUnwritable row needs. The formatter's brace-initializer alignment pads every first pair out to that width. I keep the two-per-row layout and do not break the table into one entry per line. Two per row keeps the table compact and easy to compare against the hex sequence, and the formatter accepts it.

I could have touched only the braces and left the table alone. But then the format check would keep reporting the file, and the next person to add a code would reformat it anyway. It is better to settle it all at once. For the same reason the other test files get the same treatment in the same sweep. That includes the anonymous struct arrays in the layout and too-many-paragraphs tests, the lambda bodies passed to RunUnprivileged, and the one-line SourceExtension test. Those are separate files, so here I only make sure this file ends up consistent with them.

The edge cases are about keeping the meaning intact. No pair may be dropped from codes, because the final EXPECT_EQ compares kMtrlErr_Last - kMtrlErr_First + 1 with std::size(codes), and each pair must keep its exact number. The Case entries in the permission test, such as 0351 mode 3 becoming 0751, must stay exactly as they are. The comments must keep their wording. The "struct stat st {}" line in PermsOf stays as it is.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that every case still passes, skipping where it did before, such as ModeStaysWhenThePermissionCannotBeChanged without the ability to drop privileges. Running the formatter a second time should leave the file untouched.